Blocks priced on the worker team each work through only their own fixed range of states, so a fast block sits idle while a slow one finishes. Blocks should share the remaining states, but only when nothing is kept block by block. That covers cash flows kept per block and a counterparty's rows. In those cases the written rows must stay in state order.

Today the cash-flow code exposes rskcf_state_work, which tells the pricing loop whether rskcf_price_state has anything to do. rskcf_reuse_state separately checks that the CASHFLOW result set is open and that cashflow_eval.position_count is above zero. Either condition means each block keeps rows for the states of its own range, and the rows are then written in block order. The new sharing decision needs to ask one question: are cash flows kept block by block? If they are, a block may not take another block's states. I will add rskcf_by_block in this header, defined as state work or reuse-writes-flows. I will move the reuse check into one helper so both callers agree and cannot drift apart.

The alternative is to have the sharing code test the two conditions itself. That would duplicate cash-flow internals outside their module. The sharing decision still needs a look for counterparty rows, which are the other block-local case. A test should pin down three things. With CASHFLOW open and positions present, and no state work, sharing must stay off. Kept rows must come out in state order. With neither condition, sharing should be allowed.